With framed BCD replies, decoding relies on the poll request being at least five bytes long, because the two requests differ in byte 5. A poll state holding a shorter request should give back only the request, with no reading decoded and no out-of-range access.

Today `decode_reply` sets `step.request` from `state.poll_command` and returns early on an empty reply. When `rig.frequency_format` is `k_framed_bcd`, it then hands the reply straight to `decode_frames`. That path tells the two requests apart by byte 5. A description with fewer bytes is refused when it is read, but `PollState` can probably still be built some other way. In that case `decode_frames` would look past the end of the command. I want the guard in `decode_reply`, next to the format dispatch: if `poll_command.size() < 5`, return the bare step. That keeps `decode_frames` free to assume a well-formed command and puts the explanation in the one place where framed decoding is chosen.

I am also taking the `HexCommands` cases out of the `RigDescription` tests. Their checks are worth keeping somewhere: an empty string, mixed case with spaces, an odd digit count, a pair split by a space, and the "&H10" prefix. I still need to check where `hex_command` is tested now, so that this coverage is not lost. A new test should show that a framed-BCD rig with a four-byte poll command and a non-empty reply returns a step whose request equals that command and which carries no reading. It should also confirm that an empty reply still returns early, as before.